Waiting a few seconds on the meter clock while pumping events is a general timing utility, yet callers have to pull in the Dades data module just to get it. The upgrade flow and the job steps should wait through a small standalone helper instead, with unchanged timing.

Today, when the instrument lacks its program, `runUpgrade` sends the loader job. It then calls `Dades::WaitSeconds(4 * waitScale, app.clock, app.pump)` before asking `queries.Identify()` again. That makes the file depend on Dades for a wait on the clock and the pump alone. The job-step helpers `WaitSeconds` and `WaitThrough` lean on it the same way. I move the wait into a header of its own under link and call it as a free function. The simpler path of leaving it in Dades and adding a forwarder would keep the coupling I want to remove. Whether Dades can drop the old function depends on its other callers, which still need a look. I also have to make sure nothing else in this file uses Dades once its include goes.

Behaviour must not move. The duration stays `4 * waitScale`, and the same clock and pump go through, so a scaled or fake clock works as before. `Identify` still runs only after the wait ends. The job-step callers keep their lambdas, including the progress-bar update in `WaitThrough`. A test should drive the loader branch with a fake clock and check two things. The pump runs during the wait, and `Identify` is called only once the scaled four seconds have passed on that clock.